The program can only take its breakpoint file through the interactive dialogue. The user chooses file entry and then types the name. We want a second way to start a run, with the breakpoint file already named, for example when the file is given up front instead of typed. This run should produce exactly the console text and result files the dialogue produces for the same file. The parameter questions should still be read from input as usual. Today the opening, reading and instruction text are locked inside the dialogue's file-entry step, so another entry point cannot reuse them. Any copy it made would drift from the dialogue.

Right now enter_breakpoints_file does all of file entry in one place. It prints the four instruction lines and asks for a word through answers.scan_word. It opens the file with open_breakpoint_file, which sits in the anonymous namespace. It then wraps the file in a FileSource, reads the pairs with read_breakpoint_pairs, closes the file, and reports what was left unused through note_file_reading. open_breakpoint_file also rejects any name whose size is at least FILE_NAME_CAPACITY, setting ENAMETOOLONG first. That limit belongs to the typed-name buffer, not to opening a file. A caller that already has a name from somewhere else should not be held to it.

I want a run that starts from a file the caller has already opened, so I am splitting that function along its natural seams. The instructions become print_file_entry_instructions. Reading and closing an opened file, with the log note, becomes read_breakpoint_file. open_breakpoint_file comes out of the anonymous namespace and is declared in the header. I move the capacity check into enter_breakpoints_file. It starts error at ENAMETOOLONG and only calls open_breakpoint_file when the name fits, so the dialogue keeps the same message and errno text. Sharing these pieces, instead of writing a second copy of the reading loop in the new entry point, is what keeps the output byte-for-byte the same. note_file_reading and the stop-description helpers can stay private because only read_breakpoint_file uses them.

The runner also has to change. The input-method prompt, the blank line that ends the input step, and the tail of the run (run_sequence, the closing text, the flush, finish_before_exit_key, the wait) need to be reusable. Then run_kolmaren_on_file can print the banner and the same prompts, call read_breakpoint_file, and hand off to that shared tail. end_line_on_terminal becomes public so a run with no key wait can still end the terminal line. Edge cases: the file passed in must be closed exactly once, by read_breakpoint_file. A folder must still fail in open_breakpoint_file. A name at or above the capacity must still fail in the dialogue.

Tests should pin down three things. First, the dialogue and run_kolmaren_on_file give identical console text and result files for the same breakpoint file. Second, the log notes name the file as the user gave it. Third, a too-long typed name still logs "cannot open" with the ENAMETOOLONG reason, while open_breakpoint_file on its own accepts long names.